When a WHERE condition holding a long OR chain, such as a big IN list, is printed back as text, every OR wraps itself in another pair of parentheses. A long list therefore prints as deeply nested text. Reading it back can then hit the nesting limit and be refused. A chain of ORs should print as one flat parenthesized group, so the printed condition reads back with the same meaning.

Where::toString walks the postfix condition list and keeps a stack of subtree texts. For each boolean node it pops the right text and joins it with the left. For K_OR it writes "(" left " OR " right ")". An IN list turns into a left-deep chain of ORs, so each step puts the previous group inside a new pair of parentheses. The output ends up with one fewer nested parentheses than the list has entries. The parser bounds nesting, so printed text for a long list probably fails to read back, even though the original parses fine because long chains need no depth.

I'll have each stack entry carry a flag saying its text is exactly one OR group. When an OR joins two entries, I take the inner text of any side that is an OR group by dropping its first and last character, then wrap the whole join once. OR is associative, so meaning is kept. AND joins stay as they are: no parentheses, and the result is not an OR group. So an OR group under AND keeps its parentheses, as in "(Q=1 OR Q=2) AND (Q=3 OR Q=4)". Only the enclosing group's parentheses are stripped, never anything inside it.

Tests should pin down three things. Two OR groups merge into one flat group. OR groups under AND stay separate. A long IN list prints and reads back true. The fuzzer should also stop aborting when a reparse fails only on the nesting limits, since printing can still add parentheses.